When a player's ship is invincible, its body currently looks the same as any other ship. There is nothing on screen that shows the protection. An invincible ship should visibly stand out: bright glints should run along each of its edges, all in one bright colour, so players can tell at a glance that the ship is temporarily protected.

The body's draw already emits the edges as lines, and when flying it adds a height-faded ghost whose alpha follows the entity's tween value. Drawing takes no account of the player state, so an invincible ship is drawn exactly like a normal one. In draw I need to check whether the entity is the ship of a player whose invincibilityTime is above zero. If it is, I add glints running along each edge in a single bright colour, drawn with the existing ghostMaterial so they blend like the ghost rather than needing a new material. Reusing that material also keeps the test simple.

The test sets g_aPlayerState[0] to point at the entity with a positive invincibilityTime, then resets it to a default SPlayerState so other tests don't see it. It should pin down the line count in that state, which I expect to be 22. It should also check that the first and last lines share one colour and that the first line uses ghostMaterial.